Every call to Engine::Prepare rebuilds the whole engine. It reallocates all buffers, recreates the 22 flavor instances and re-measures the makeup gains, even when the sample rate and block size have not changed. Hosts prepare again at the same settings on setupProcessing, activation and deactivation, so each of these allocates for no reason. Preparing again at an unchanged rate and block size should allocate nothing. It should still bring every instance and parameter back to its defaults and leave the engine in exactly the same fresh state a full rebuild produces.

Today Prepare clamps the rate and block size and then does everything in one pass. It assigns the input and output buffers, cutoffTrack, controlFrames and fadingOut. It recreates each of the 2 × kFlavorCount slots with MakeFlavor, pushes cutoff, peak, type and params into each one, and calls MeasureMakeupGains. That function runs a 1024-point sine through the left instance of each flavor for every drive step to fill makeupGain. Prepare then prepares every oversampler with the factor and maxBlock, sets up the crossfade lengths, and ends in SetOversampling and Reset. Nothing in this path checks whether the rate or block size actually changed, so a host that prepares three times at the same settings pays for three rebuilds.

I plan to split Prepare into two halves. SizeAndCreate does the allocating work: it sizes the buffers, prepares the oversamplers and creates the instances. Restart does everything else and allocates nothing. Prepare computes newRate and newMaxBlock with the same clamping as before. It calls SizeAndCreate only when instances[0] is still null (the first Prepare) or when either value differs from the stored one, and then always calls Restart. I compare the rate as an exact double because what matters is whether the clamped value is identical; any difference means rebuilding.

The makeup gains are a snag. They are measured through live instances, so measuring them in Restart would tie it to the instances. Their values depend only on each flavor's Shape, not on the rate, so I move them out into a shared MakeupGains() that returns a MakeupGainTable, and I give the engine a member of that type. Restart can then simply assign the table. The benchmark also wants these gains without an engine, which is another reason to make them standalone. Whether MakeupGains allocates, for example by caching on first use, still needs a look, because the test counts allocations around the second and later Prepare calls.

Reusing the instances is only correct if a reused one behaves exactly like a new one. Restart pushes the defaults into every slot. I count on SetOversampling, which runs before Reset, to reset each instance's state. Then an instance that has already processed audio starts over with nothing left from its earlier run. The oversamplers are prepared once, in SizeAndCreate. On every Restart they get SetFactor(factor) and Clear(), which covers the case where a restart returns the factor to its default without any reallocation. fadingOut moves into SizeAndCreate because its size depends only on maxBlock.

The header comment on Prepare has to say that the sizing and creation happen only when the rate or block size changed. kMakeupSteps and MeasureMakeupGains go away from the engine. The include of numbers is no longer needed here, since the sine measurement now lives elsewhere.

The test should model a host: SetSampleRateAndBlockSize followed by PrepareProcessing, first for setupProcessing, then for activation, deactivation and activation again, with a non-default flavor automated and the engine warmed in between. An allocation counter around the repeated prepares must read zero. After each restart, the output must match a Reference engine that had the same values sent before its own first Prepare. That proves a restarted engine renders exactly like a freshly built one, with no state carried over from the earlier processing.